In the object inspector, colour properties of components (integers named Color or ending in Color) show up as raw numbers in the platform's blue-green-red order. They are hard to read and easy to get wrong. They should show as #RRGGBB and accept a colour name, #RRGGBB, an opaque #AARRGGBB or a plain number. Bad text should get a message that says what to type. Two things also need guarding. A component's Name can currently be cleared to empty, though the form refers to components by name. And Name should not be offered when several components are selected, since they cannot share one name.

Today, StandardEditor maps every pkInteger property to TIntegerProperty. A component's Color is therefore edited as its stored integer. That integer is in blue-green-red order, so pure red reads as 255 and pure blue as 16711680. A user typing a colour name or a hex value probably gets a conversion error. A component's Name is a pkString, and with no registration it falls through to the standard string editor, which has no reason to refuse an empty value. GetComponentProperties builds the common properties of a selection. For several components it would probably still offer Name, if the type checks pass, and setting it would try to give them all the same name.

For colours I want a TColorProperty derived from TIntegerProperty. That way anything it does not handle falls back to the integer behaviour. GetValue formats the value as #RRGGBB, swapping the byte order, but only when the value is an integer from 0 to 0xFFFFFF. Anything else, such as a negative value (the platform may use those for system colours) or a non-integer variant, is left to TIntegerProperty::GetValue, so it is not misread as a colour. SetValue first tries ColorFromText from DesignDialogs.h, which the style grid provider also uses to turn colour names and hex text into ARGB. The platform colour has no alpha, so a non-opaque result is refused with a message naming the property rather than silently dropping the alpha. Otherwise I swap ARGB into BGR and store it. If ColorFromText does not recognise the text, I defer to the integer parser. An EPropertyConvertError from it becomes an EPropertyError that tells the user to type a colour name, #RRGGBB or a number.

To choose the colour editor I add a check in StandardEditor's pkInteger case: the name ends with "Color". That is a case-sensitive suffix test, so Color, FontColor and BorderColor qualify. It is a heuristic, but it needs no registration per class. Because it lives in the standard fallback, an explicitly registered editor still wins.

For Name I add TComponentNameProperty on top of TStringProperty. It refuses an empty or all-blank value with a message naming the component, and otherwise defers to the base. Its attributes are only paRevertable, leaving out paMultiSelect. A helper, IsComponentName, matches a pkString property named "Name" (case-insensitive) on an instance that is a TComponent. GetEditorClass consults it after the registrations but before StandardEditor, so a registered Name editor still takes precedence. GetComponentProperties skips the property outright when more than one component is selected. Dropping the attribute alone might not keep it out of the common set, depending on how the multi-select filter is applied, so the explicit skip is the dependable place. Whether registered Name editors should also be suppressed for multi-select still needs a look.

Two header changes go with this. The header declares both classes and mentions the Name editor in the GetEditorClass comment. IDesigner gains a virtual GetWindow for the dialogs' tool windows. I need to check that the string editor's SetValue does the actual rename and any uniqueness check, since I only add the empty check in front of it.

Tests should drive the inspector as a user would: click the row, select all, type, press Enter. They should check that a red component shows #FF0000, and that typing #FF0000 stores 0x0000FF. A colour name should be accepted. A translucent #80FF0000 should be refused with the opaque message. A plain number should still be accepted, and junk should get the colour message. A negative stored value should display as an integer. Clearing a Name should be refused and leave the old name. Selecting two components should hide the Name row while other common rows remain.